The MIDI map table's check box has only one look, a green tick, so unchecked rows have nothing to show. The checkmark artwork should carry two states, an empty box and a ticked box, at a fixed 32×32 size. The tests should expect this and confirm that the two frames actually differ.

At present the embedded-image table in this test file lists checkmark.png as 1 frame with width and height 0. That matches the current artwork, which is a single 32×32 image of a green tick with no box, so an unchecked state can't be drawn from it. star.png is also listed as 2 frames at 0, 0. I'm changing the artwork generator so checkmark.png becomes a vertical strip of two 32×32 frames: frame 0 is a grey rounded box, and frame 1 is the same box with the tick. That matches how star.png is already built as a strip.

The test table has to follow. Both star.png and checkmark.png become 2 frames at 32×32. Using 0, 0 for star no longer makes sense, probably because it meant the size wasn't checked. I'm also adding checkmark.png to the loop that asserts multi-frame images don't have identical frames. That catches a strip where the tick is never drawn into frame 1.